The stage window and the playback sequencer raise their operator notices (stage size notices, display-mode failures, movie open errors) through process-wide message helpers. So a test or embedding cannot decide how those boxes are shown or answered. Both should instead take the program's operator messages from whoever builds them. The X11 playlist-play test should then build its stage and sequencer with them too, like start-up does.

At present TBlackWin and PlaybackSequencer call the global ShowMessage and ReportError directly. When a movie fails to open, the sequencer shows the player's error text that way. The stage does the same for its size notice and for a display mode it cannot switch to. Nothing in this test can stand in for those boxes. I could swap a global hook in the test, but that leaks between tests. So I am having both constructors take an OperatorMessages reference: the stage gets it beside the ShowState, and the sequencer gets it after the stage. They call tell and report on it, and whoever builds them passes one in. Start-up already hands over its own messages_. Other test fixtures, like the PlayerStage struct and the movie-kinds test, hold a MessageBoxes and pass it through.

In this X11 test I add a MessageBoxes member, declared before stage_. Members are destroyed in reverse order, so it outlives the stage and sequencer that keep a reference to it. The same instance goes to both TBlackWin and PlaybackSequencer, and I include the new header. The held-stage behaviour this test checks should not change. It still has to show that a key or click on the stage stops the blank at once and that no movie airs after it.